The installer does not look for an existing installation of the product. Every run is treated as a fresh install: there is no offer to copy over the old installation and no uninstall first, even when the product is already installed and registered with an uninstaller. It should detect a previous installation when the package includes an uninstaller, let the user decide what to do with it after the welcome, license and readme pages, and, when copying over, reuse the old location and its shared-file list instead of asking for a directory again.

Right now `Installation::Run` only stores the directory override, shows the welcome, license and readme pages when not in automatic mode, and then calls `ChooseInstallationDirectory` unless `copyOver_` is set. Comments mark the places where the lookup and the decision should go. `copyOver_` is tested, but nothing in this function ever sets it, so every install behaves as a new one. The only registry check that exists is a local `IsInstalled` helper. It tests the uninstall key for an `UninstallString` or `QuietUninstallString`, and `WindowsManifestHost::CheckUpdateOnly` uses it to refuse update-only archives when the product is missing.

The registry lookup should move into its own installer component. `Run` can then get a full record of what it finds (whether it was found, and its shared files) rather than a bare boolean. The lookup runs before the welcome pages but only when `Has(WithUninstaller)`, since without an uninstaller nothing is registered to look for. The decision runs after the documents and before the directory choice, and it returns whether to copy over. On copy-over I keep `previousSharedList_` from `previous.sharedFiles` so shared-file accounting continues, and `ChooseInstallationDirectory` is skipped. That depends on the decision step filling `directory_`, which I pass in for that reason. The update-only check moves into the same component as `CheckRequiredProduct`, so both paths use one definition of "installed" instead of keeping the local helper in step with the new lookup. That function has to keep today's fallback to `productName` when the required name is blank, and it still reports the error and exits.

Automatic mode still needs a look: the decision runs there too, so it must not block on a dialog. Tests should cover these cases: no uninstaller means no lookup and a normal directory choice; a found install with copy-over skips the directory page and carries the shared list; declining copy-over falls through to the normal directory choice; and update-only still fails fatally when the product is absent.